Opening the venue file or the main data file reads every line into a plain list of strings, with no upper bound. A huge or corrupt file can exhaust memory before anything is checked. Both files should be kept compactly and refused cleanly once they exceed a sane line count, with the usual message, leaving no trace.

Today venue_file::readVenues and main_data::readStartDateFile take a std::vector<std::string>. They call common::readLines without any limit, so every line of the file becomes its own string. Form18 and Form17 then move each string into a list one addItem at a time. A file of millions of lines is kept whole, and is kept twice over, before either window decides anything. I'll switch both readers to common::TextList, which stores the text compactly. I'll also pass a per-file maximum line count into readLines, so that an oversized file fails before it is kept. I set the caps from what each file plausibly holds. For venues that is sixty times the 32,767 the list holds, rounded to 2,000,000. For main data it is a generous 100,000. Picking a single global limit would not fit both files.

On failure `lines` must still be left empty, including when the cap is exceeded. The windows can take the whole list with setItems instead of looping. completeRecords has to accept a TextList, and main_data's helpers move to std::string_view so they work on the list's entries. The venue tests build their inputs with TextList::from and compare using strings(). They should still pin down the filled-in count and that a missing file gives no lines. A test for a file just over the cap would also be worth adding.